In InboundGate, DecidePrivate and DecideGroup take the dedupe key by value, and DecideOne moves its key into them. The key is only read, so the signatures should say so. Callers should pass it without giving it up, and behaviour must stay exactly the same.

Right now DecideOne builds a mutable key from DedupeKey(m). It checks Seen(key), returns kMalformed if m.problem is set, and then hands the key to DecideGroup or DecidePrivate with std::move. Both helpers declare a by-value std::string parameter. From their names and from the key-handling code I can see, they probably only read the key, though I still need to check that neither one modifies it or keeps a reference to it past the call. Taking it by const reference states that contract plainly. It also lets DecideOne declare the key const and drop the moves, so nobody has to wonder whether the key is still valid after the call.

I prefer this over keeping by-value plus move. The move is cheap, but it suggests the callee takes ownership, and that isn't true. The header declarations have to change together with the out-of-line definitions, or the build fails. Nothing observable changes. Existing tests for duplicate drops and for the private and group verdicts should keep passing, and an empty key should still skip the Seen check.